When a DVD is playing and the second zone of the dual-zone setup is switched to the deck's input, ejecting the disc leaves the second zone still on that input, which is now empty. The second zone should drop off the deck's input as soon as the disc is sent out, so it stops showing a source that no longer has anything to play. This needs a regression test.

The setup is a DVD inserted through the board's "disc insert" command and left playing with FID_DVD shown. The user then opens FID_DUALZONE and taps the second zone onto the deck's input, which the status line reports as "second zone input 2,". When EjectDisc is called, the tray opens, but as far as I can tell nothing tells the second zone that its source has gone. It probably just keeps the input selection it had. The fix likely belongs where the DVD model reports an eject, or where the dual-zone logic watches the disc state, so that leaving input 2 follows from the disc going away rather than from any screen. I still need to check which component owns the second zone's input and whether it already listens to disc events.

The test should copy a real user session: insert, wait for playback, go to the dual-zone page, tap the input, wait kDualZonePageDelayMs, then confirm the second zone is on input 2. Only after that should it eject. The test releases its reference to the DVD model up front, because the screens and the center's list still hold it. After EjectDisc it first waits for the "tray open" state, so that slow tray handling is not mistaken for the bug. Then it waits for the second-zone line to stop starting with "second zone input 2,". I check the prefix only, so the test does not depend on which input the zone falls back to.